The ADC anti-aliasing filter delay is kept as a single global timing value. It is not stored per record device the way the other converter latencies are. When the user changes sound cards, the delay that sets the impulse's time origin stays with the setting instead of following the card. Each record device should keep its own filter delay and carry it across start-ups. The play device's calibration should be left alone.

Today TimingSettings holds adc_lpf_delay with 56 samples as the default. The start planner copies it into setup.converter_delay, and PeriodTimingFromSettings reads it from the timing struct. The timing editor for kAdcLpfDelay also reads and writes it there. Per-device latencies already live in TDeviceCal, so the filter delay belongs there too, as an lpf_delay field on the record device's calibration. That means a new file version, since older files have no line for it and must read back with the default. I'll move the 56 into a shared kDefaultLpfDelay constant. PeriodTimingFromSettings will take the delay as an explicit argument. The planner will pass devices.record_cal.lpf_delay through converter_delay, so synchronous and asynchronous paths use the same value.

In this test file the analysis setups default-construct TimingSettings only to get adc_lpf_delay. Once the field is gone they should use kDefaultLpfDelay, and the include changes with it. A new test should pin four things. The editor shows 56 for a fresh device. A value set to 80 survives a restart. The play device's cal still reads 56, and a separately selected ADC has its own default.